The custom link widget hard-codes its hover and active highlight colour, #E6F0FA, in two places inside its stylesheet. The highlight colour should come from the application's shared style definitions, so it stays consistent with the rest of the UI and can be changed in one place.

Today the CustomLinkWidget constructor builds its stylesheet from one literal string. That string gives the widget a transparent background with a 3px radius and repeats #E6F0FA for the :hover rule and for the [active="true"] rule. Keeping the colour inline means it can drift from other hover colours in the app, and the two copies can also drift from each other. I could just pull the colour into a local constant here, but the project seems to be moving toward shared, clearly named definitions. I'd rather depend on a style header and reference a named value like style::link_hover_background.

I'll keep the stylesheet text as it is, but put a single %1 placeholder in both rules and fill it with one QString::arg call. That way the two rules can't disagree. The transparent base, the radius, the margins and the label setup stay untouched. I need to add the include and check that the shared value really is #E6F0FA, or whatever colour is intended. A check should confirm that the built stylesheet contains the shared colour in both the hover rule and the active rule.